When a caller opens the bulk property copy dialog for the selected item, it cannot name a look whose box should already be ticked, so the user has to find and check it by hand. Callers should be able to open the dialog with a chosen look pre-checked.

At present GlobalPropertiesChangeClick takes only a PropertyLayout. It commits the current item's panel into the records, returns if nothing or only the root is selected, and builds TfrmGlobalPropertiesChange. Every box in the dialog starts in whatever state the dialog gives it. I am adding an optional look argument, given as the first field of that look. When it is present, I call dialog.checkState on it before exec. Giving the argument a std::nullopt default in the header keeps existing callers compiling and behaving as they do now. An empty optional reads better than a sentinel index.

Acceptance still only marks the document modified. I am leaving a comment saying the copied records reach every view through the record events, because the preview now follows those events instead of needing a redraw here. I still need to confirm that checkState takes a size_t field index. A test should open the dialog with a look and check that its box starts checked, and that one opened without a look is unchanged.